Right after login, while the in-memory copies of the register load, the window's thread sometimes stalls, and the stalls get worse when every core is busy. The window should stay responsive during those first seconds, and memory freed by the loads should still go back to the system.

At startup, setUpApplication calls mallopt(M_ARENA_MAX, 2) on glibc so that the up-to-eight threads reading the memory copies do not each keep a heap of their own. With only two arenas, though, the lowered-priority loading threads share the window thread's arena. A loading thread can be preempted while it holds that arena's lock, and then the window thread blocks at its next allocation until that thread is scheduled again. On a busy machine that wait is long. The copy's loader also calls malloc_trim(0) on the loading thread itself, and trimming takes the locks of the same heaps the window thread allocates from.

So I remove the arena cap and its malloc.h include here, and give each thread its own heap again. To keep memory from growing, the freed heaps are reclaimed after each load by HeapTrim::soon(), scheduled once the window thread has taken the table rather than inside the lowered load. For the same reason the Database code turns off SQLite's memory statistics before first use. Those statistics take one lock around every allocation, so a preempted lowered thread inside it would cause the same stall. A test should pin that sqlite3_memory_used() stays 0. The login benchmark's slow-event listing should show the window thread no longer blocked during loading.